Pressing F4 on an account field in the Accpac settings window, or on the bank GL account field in the Bank GL Account Code window, should open the chart of accounts that users already know. Double-clicking an account there should fill in its code, department and description. Closing the chart without choosing should leave the fields as they were. After a choice, focus should move on to the next field, and the choice should save like a typed one. Today these lookups are not backed by that chart, and no test checks that they open it.

The account lookups in these settings windows are driven by a chooser that the window calls when the user asks for a lookup. In the Bank GL Account Code window, that chooser is the piece I am replacing. Its constructor will build the chooser as a lambda that calls lookupChartOfAccounts with the window's services and the owning widget. The existing tests, such as choosingAccountFillsCodeDeptAndDescription, check the filling of code, department and description. Nothing yet proves that the real chart of accounts form, frmChartOfAccounts, is the chooser the user sees. The Accpac settings window probably needs the same wiring. I need to check how its choosers are constructed.

I want to reuse the existing lookup rather than write another list dialog. Users already know the chart. It already lists AccountCode, DeptCode and AccountDescription from tblChartOfAccounts. Passing it in as the chooser keeps the windows ignorant of how the lookup is presented.

Testing is awkward because F4 opens the chart modally. QTest::keyClick does not return until the chart closes. So the test has to schedule its answer before pressing the key. I am writing a helper, chooseInChart, that arms a QTimer::singleShot. The helper runs first at 0 ms, then every 10 ms for up to 200 further tries. On each run it checks whether the active modal widget is a visible frmChartOfAccounts. If the chart never appears, it fails with a clear message rather than hanging. Once the chart is up, the helper looks in grdDataGrid for the row whose first column matches the code. It clicks that row and then double-clicks it, as a user would, rather than calling a slot directly. An empty code presses cmdClose instead, which covers the "closed unchosen" path. A code that is missing from the grid fails loudly.

I am duplicating this helper and a small addAccount inserter in both test files. A shared support header would also work. But the helper is short, depends on the test's child lookup, and keeping it local avoids touching shared support for now.

For the Accpac test, I seed the settings and add two accounts, 2000 and 2060/ADMIN. I focus txtAPClearingAccount, arm the chooser for 2060, and press F4. After the key returns, the test asserts three things. No modal widget remains. The three clearing fields read 2060, ADMIN and "AP Clearing Admin". Focus has moved to txtAPBankCode. That focus check matters because the window only gets activation back from the chart afterwards. Focus must already be on the next field, and not stranded on the combo or lost. The test then saves, expects the "Saved!" prompt, and reads GLAPClearing, GLAPClearingDept and GLAPClearingDesc back from tblAccpacSettings. This shows the chosen values reach storage.

The Bank GL test is data-driven. Choosing 1010 should store "1010/SALES/Savings". Closing the chart should keep the starting "1000//Current", which shows that an unchosen close leaves the code, department and description untouched. An empty department is a real edge case here: account 1000 and account 2000 both have none. So the stored strings should show an empty middle segment rather than a stale value.